The tests have grown slow to read and repeat one another. Several set up config.ini failures (a folder in its place, a held lock) or snapshot the file in places where that is not the point of the test, and some cases are split across near-duplicate tests. I want them trimmed and merged so each behaviour is pinned once and clearly, with no loss of real coverage.

In deviceNamesInUse I first seed config.ini through setDefaultDeviceNames with "wlan0", "GPU Alpha", "Disk One" and "Speakers", then snapshot the file. I set the in-use names to eth0, "GPU Beta" and "Gone Disk", check the full network list, and at the end compare config.ini with the snapshot to prove the dialog stores nothing. The in-use GPU already differs from the first entry offered, while the in-use network, eth0, is the first; for the disk the first is the point. So the GPU currentText check shows on its own that the dialog selects what is in use. Those checks are eth0, "GPU Beta (unavailable)" for a missing GPU, and "Disk One" in place of the gone disk. The seeding and the byte comparison mostly repeat a "dialog writes nothing" property. I expect that property is better kept where settings writes are tested, though I still need to confirm that coverage exists. The exact network item list adds little beyond showing that wlan0 can be chosen, and the later setCurrentText of wlan0 already relies on that.

I'll shorten the comment to say what is left: the devices in use are shown, the first is offered where one is gone, and the chosen names are given back. I'll keep the GPU item list with its unavailable marker, the three current texts, and the names returned after OK: wlan0, "GPU Beta", "Disk One". I'll also check whether readFile and setDefaultDeviceNames are still used in this file. If they aren't, they should go with the rest.